IVF search today scans the probed lists' codes in a way that costs more than the same share of the exhaustive scan, so probing a fraction of the lists saves less time than it should. Probed lists should scan as cheaply as that share of the exhaustive scan. Results must stay exactly what the exhaustive scan gives over the probed lists' live slots.

The plan is to keep each IVF list's codes in the scan layout, grouped list by list, in a per-engine copy. The first probe after the index changes builds the copy lazily from the live code records, and it is dropped whenever the coarse index is rebuilt. A copy that is only rebuilt on demand would go stale on every write. So store_code and delete_one have to keep it in step, the same way they already keep scan_layout and scan_norms current. In store_code, once the record is written, I pass the slot and the record's bytes, spanning layout.stride(), to ivf_probe->store. In delete_one, after the deleted flag is set and scan_layout->remove runs, I call ivf_probe->remove.

Both calls are guarded on ivf_probe being non-null, since there is no copy until a probe builds one. Rebuilding the copy on every write would be too costly, so I update it in place. The list sink still checks that each slot is live in the id pool, so padding and slots deleted since the build never enter the pool. Tests should check that inserting or deleting after a probe gives IVF results equal to the exhaustive scan restricted to the probed lists.